When no reading in a log is yet over the pressure limit, but the cake filtration fit puts the crossing before the last reading, the "no answer" explanation should say so. It should give the crossing time and name the fit as its source, so users understand why the screens are due now.

The table-driven test LogsThatGiveNoAnswerSayWhy already covers two cases. In one, the limit of 250 bar is passed partway through the log. In the other, it is reached exactly at the last reading. Both messages point to a line and a reading. There is a third case that no row covers yet: every reading stays under the limit, but the fitted cake filtration curve has already crossed it. Readings of 100, 200, 240, 245 and 249 bar show this. A least-squares fit on relative residuals (weights 1/P²) gives P = 111.775 + 44.1234 t, which reaches 250 bar at 3.13269 h. That is before the last reading at 4 h, so the honest answer is "due now", attributed to the fit rather than to a line.

I add a row with that data and the exact wording. The message should keep the same "screens are due now" ending as the other rows, and it should say "by the cake filtration fit, before the last reading" where the other rows give a line reference. The reporting code probably needs a matching branch for this case. I will put the closed-form fit next to the row as a comment so the 3.13269 figure can be checked by hand.